In the demo window, the checked look is switched on one button (toggleButton) but shows up on a different one (checkedButton). That is confusing to try out. One button should turn its own checked look on and off each time it is clicked, kept apart from QAbstractButton's checked state.

Right now DemoWindow connects toggleButton's clicked signal to a lambda that flips setCheckedLook on checkedButton, using checkedButton->checkedLook(). So one click changes a neighbour, and a user has to know the two buttons are linked. I want a single button, stickyButton, whose clicked signal flips its own checkedLook. That shows the property directly and makes clear it is separate from QAbstractButton's checkable/checked state. The comment should say so. I'm not using setCheckable plus the toggled signal, because the point of the demo is that the look is its own property.

This means the form has to change as well. toggleButton and checkedButton probably become one widget named stickyButton in the .ui file, and since ui_ members come from there, the names must match or it won't compile. The candyButtons() list probably names these buttons too and needs a look. A check should confirm that repeated clicks turn checkedLook on and off, and that isChecked() stays unchanged.